The received picture reaches the screen in an awkward way. The view paints it one pixel at a time through a small pixel-surface interface that the window implements, and the window re-checks every write against its client area. The view's tests then check pixels on a fake surface instead of asking what picture the window shows. The window should draw the stored 80 × 60 picture itself as unsmoothed 2 × 2 grey blocks, with the last column and row still clipped. The view's tests should check which rows are shown after each repaint, and the pixel-level checks should live with the window.

Today `GraphWindow::paintEvent` fills the client image with black and calls `view_.PaintPicture(*this)`. The view then writes each value as a 2 × 2 block through `SetPixel`, and `SetPixel` clips to the client area and ORs in an opaque alpha. Because of this, the view test has to count surface writes (2 × 19200) and compare every pixel against a `Grey` helper. It also hand-checks how levels such as 0, 128, 254 and 255 map to RGB. That couples the view's tests, which are about row order and when a repaint happens, to a drawing detail that really belongs to the window.

The picture is already stored as contiguous rows of bytes. So the window can wrap `receivedPicture.front().data()` in a `QImage` of `Format_Grayscale8`, with a stride of `kPictureWidth`, and draw it into a rectangle twice the picture's size on `client_`. That draw is not smoothed, so each value stays a solid block. The 158 × 118 client image drops column 79 and row 59 by itself, so no hand-written clipping is needed. I prefer this to keeping `PaintPicture` with a faster surface, because then the view no longer needs to know about pixels at all.

The first edge case is a picture with no lines yet. It is all zeros and should still show black; the existing window test that expects black until the sixtieth line keeps covering that. The second edge case is the grey mapping, which the view test used to spot-check. I am moving that into the window test and making it stronger. Each value becomes `(row * kPictureWidth + column) & 0xFF`, so every level from 0 to 255 appears and neighbouring blocks differ. The test then asserts every pixel of the 158 × 118 client area. This catches smoothing, a wrong stride or an off-by-one in the blocks, which three sample pixels could miss.

In the view tests, the fake window should record the picture rows it showed at each repaint instead of holding a pixel surface. The first test then checks that there is exactly one repaint after 60 lines and that every shown row equals `Row(0, row)`. The realignment test checks that shown row 10 holds `Row(1, 0)`. The `Grey` helper and the write counting go away, and the header comment should say what the window shows rather than what a paint draws.